The configuration name line in the main window (L_Name_Conf_L2) does not show a configuration name faithfully when the name contains markup such as "<b>" or "<i>". The label interprets it as rich text and drops or styles parts of it. The line should show the folder name exactly as typed, and be wide enough to hold all of it.

The test shows that a name like "<b>Plant <i>A" is a plain folder name, yet a QLabel in its default AutoText mode probably treats it as rich text. The markup is then swallowed and the rest is rendered bold or italic, so the user sees something other than the actual name. The label's width is probably also sized from the rendered, shorter text, so the literal string could be clipped. The fix I lean toward is setting the label to Qt::PlainText wherever L_Name_Conf_L2 is configured or filled. Escaping the name with toHtmlEscaped would also work, but then text() would no longer equal the name, and every place that sets the label would have to remember to escape.

I still need to look at how the label's width is set after the name changes. Any sizing should use the plain string's horizontal advance so the whole name fits. The test creates the configuration through the dialog and then pins down two things: text() equals the typed name exactly, and the label width is at least fontMetrics().horizontalAdvance of that name.